Error messages from reading filter files are hard-wired in German. A user running the program in another language still gets German text when a filter file is missing, unreadable, a directory, too large, or has a line that is not a rule. The same holds for the job name, job store, settings and systemctl messages nearby. These messages should go through the program's translation mechanism like the rest of the interface. German users must keep seeing the same text, and other locales should get translated messages wherever a catalogue provides them.

ReadBounded builds its messages from a prefix, "Die Filterdatei \"" plus the path, and then adds one of several German tails. These cover a line longer than 64 KiB, a file over 16 MiB, and a read failure. For a read failure the reason comes from the errno value: ENOENT, EACCES, EISDIR, or a general read error. ReadFilterFile builds a "where" suffix with the line number, plus its own message for a line that does not start with "+" or "-" followed by whitespace or the end of the line. All of these are plain string literals, so no catalogue can reach them.

I'll pass each literal through Tr from platform/translation.h. Elsewhere its result goes into std::string(...), and I'm putting it straight into the `const char* why` ternary, so it needs to hand back a C string. That lets the current concatenation keep working: in `Tr(...) + path` the right operand is a std::string. The filename, line number and quoted rule text stay outside the translated parts. A cleaner option is one format string per sentence, like the one I'm writing for the invalid job name message. That would give translators whole sentences and let them reorder the path and line number. Here, though, the messages are put together from a shared prefix and a suffix. Wrapping the pieces keeps the structure intact and the change small. The cost is that translators get fragments such as "\", Zeile " and " lässt sich nicht lesen: ". Those fragments probably need translator comments, or a later move to whole sentences.

A few pieces remain literal: the closing quotes, ": \"", the final period and the German tail ": länger als 64 KiB; so lang ist keine Regel." Punctuation carries no language, so that is fine as long as the target languages accept the same order, but the 64 KiB tail is German text and stays untranslated. I also need to check that the fragments used by several messages, such as "\", Zeile " in both the where suffix and the not-a-rule message, come out as one catalogue key. They should also get extracted by whatever collects the Tr strings.

The same wrapping goes into the job store, job name validation, settings parser and systemctl helper, each of which gains the include. For tests, I want to pin down that with no translation loaded the messages are exactly what they are today. That matters for a missing file, a directory, and a malformed rule line with its line number. Existing tests that compare the full German text should keep passing unchanged. If the test setup allows a stub catalogue, one more test could check that a translated fragment actually shows up in the output.